The tray menu-bar panel cannot be driven from the keyboard. Up and Down should walk its parts in order: the capture thumbnails, the Screen Recording settings button when the permission warning shows, the enabled action rows, and the recent returns. Keyboard and screen-reader users need to reach everything the mouse can.

Today the panel takes no key input of its own. Focus goes wherever Qt's default Tab order puts it, so there is no clear path through the panel. Each thumbnail also has its own Remove button, so Tab stops on every capture would be too many. I want one ordered list of stops, and the panel should own the arrow keys. The panel header gets a keyboardStops() method, in order: the strip counted as a single stop, then recordingSettings_, then the enabled rows, then the returns. A moveFocus(step) helper finds the current stop and moves to the neighbouring one. The panel needs StrongFocus so it can hold focus when no row has it. A keyPressEvent override handles arrows that reach the panel itself. Arrows pressed while the settings button has focus are caught through eventFilter, because the button is a child and would otherwise consume them.

Inside the strip, the panel should hand the step to SessionStrip::focusThumb. It moves between thumbnails and returns false at either end, and only then does the panel move on to the next stop. Hidden or disabled widgets must be skipped. Tests should check the order from keyboardStops(). They should also check that Up and Down cross from the last thumbnail into the settings button or the first row, that disabled rows are skipped, and that nothing wraps past either end. The last point depends on how moveFocus treats the bounds.